The Last.fm login form builds its user name and password fields as plain text fields, so they don't look like the app's other sign-in fields. They should use the same sign-in field styling, so that the Last.fm login matches the rest of the sign-in experience.

Today viewDidLoad in the controller creates lastFMUsernameField_ and lastFMPasswordField_ with ui::TextField::create, then sets the placeholder, vertical centring, no auto-capitalisation on the user name, and secure entry on the password. I want both fields to come from the sign-in field type, FieldWithSpacing, instead. I'll keep the same frames and the same configuration calls, and include its header in the implementation.

I won't change the accessor return types or the member types in this header. They stay std::shared_ptr<ui::TextField>, which probably works because FieldWithSpacing derives from ui::TextField, so callers and the delegate method shouldChangeCharactersInRange keep working unchanged. I'll note that in a comment by the accessors and in the class description.

A test should check that both accessors return sign-in fields. It should also check that the placeholders, secure entry, no-capitalisation setting, return-key behaviour and the refusal of a lone typed space all still hold.